Several source files are not in the project's standard formatting. In some, include directives are out of alphabetical order. Others have long lines or string concatenations wrapped by hand. The code should match what the formatter produces, so that formatting checks pass and later edits carry no unrelated whitespace noise.

In the full-capacity route benchmark, "state/route_data.h" is included before "data/route_reader.h". That breaks the alphabetical order of the quoted project includes, which sort by full path. The "[SpeedLimit]" list call is also a single line, probably over the column limit. The same kinds of drift show up elsewhere. A fuzz harness has the same misplaced route_data include and a mis-indented continuation of the RouteLoadTarget initializer. Headers have "state/numeric.h" and "state/scenario_choice.h" appended after other state headers. Tests have adjacent string literals joined on one line and aligned tables padded inconsistently.

I will run the formatter over the affected files and accept its output. I won't hand-edit them, because hand edits would drift again. The <benchmark/benchmark.h> angle-bracket include stays in its own block. Only the order within the quoted block changes. The split adjacent literals such as "ab\x01" "c" must stay as separate literals, because joining them would merge the hex escape with the next characters. Behaviour does not change. The existing tests, benchmarks and fuzzers should build and pass as before, and a formatter check should show no diffs.